Loading a settings file does more than read it. The loader also empties the frame receiver's buffer and feeds it each line, pausing between lines. That ties file parsing to the link and to timing. Loading should only read, check and store the settings, and give back the file's lines so the window can pass them on itself.

Right now LoadSettingsFile takes a FrameReceiver and a Sleeper. After it parses the first lines into a SettingsRecord and converts them to SettingsValues, it calls ResetReceiveBuffer. It then sleeps kSettingsLinePauseMs before each AppendLine, for every line, including those past the tenth. Only then does it move the loaded record into place. Because of this, the fuzz and unit tests have to build a receiver and count sleeps just to check parsing. I will have the loader return the values together with the split lines. Lines becomes non-const so it can be moved out. The refusal path stays the same: a file with too few lines is still refused before the record changes.

The window's load handler probably now has to do the reset, the per-line pause and the append itself. That handler still needs a look. In the tests, the returned lines should include the extra lines after the tenth, and the loader should no longer cause any sleeps. A receiver fed those lines should still end up with the expected CR LF buffer.